The operating panel leaves out several things an operator needs while working the radio. The mode read-out shows only the mode and "-D", not which of the three filters is in use or how wide it is. The panel has no push-to-talk button and no lamp that shows when the transceiver is on the air, including when it was keyed somewhere else. The caption of the other VFO stays the same when split is on, though that VFO is then the transmit one. SWR shows a figure even when no power is going out. All of these should read correctly, for mouse and screen-reader users alike.

Today ModeReadoutText takes the four-hex-digit mode-and-filter text and the optional data mode, and returns just the mode name, with "-D" when data is known to be on. The filter digits are only checked for being 01..03 and are then dropped. I want the read-out to say "USB FIL1" or "USB-D FIL2 2.4 kHz". The filter number is already in the hex, so I can take it from there. The width comes separately from the transceiver, so it needs its own setter on the panel and its own member, fFilterWidthHz. I give ModeReadoutText a third parameter that defaults to 0. That way, a caller that has no width yet still gets the mode and filter, and anything already calling it with two arguments keeps compiling. I also make the width formatting a separate free function, FilterWidthText. It is easy to test on its own: under 1000 Hz it prints whole hertz, from 1000 Hz up it prints kHz with up to four significant digits, so 2450 reads "2.45 kHz" and 6000 reads "6 kHz".

There are edge cases. A width of 0 or less shows no width at all. A garbage hex such as "0104" still gives an empty string even when a width is supplied, so the width never props up an unknown mode. An unknown data mode still shows no "-D", and now the FIL part follows it.

The rest of the change is about transmitting. I add a PTT button that emits pttToggled(true) to key and pttToggled(false) to release, and a TX/RX lamp driven by setOnAir. The lamp has to follow the transceiver, whoever keyed it, not just our own button. So the lamp turns red on the air and PTT shows down while on the air. isOnAir lets tests and callers read that state. fOnAir starts at true. When the transceiver reports state, the boxes must change without sending their own change back to it. A small setQuietly helper with an fSetting guard covers that, and is probably also the place for the Data and Split boxes.

Split also changes a caption. With split on, the other VFO's caption reads "TX"; with split off it reads "VFO B". So I keep a label for it, fTxCaption, and keep fTxHz so the frequency beside it stays put while the caption changes. For SWR, I track the last Po level in fPoLevel, which starts at -1 for unknown. SWR then shows a value only while power is actually going out, and the no-value dash otherwise. The extra row for PTT and the lamp means kHeight grows from 140 to 170. In the source, the meter height, read-out column and palette for greyed text are adjusted too, and the colours move into a shared panel-colour header.

The tests need to pin down several things. The mode read-out rows gain a width column, with widths in Hz and kHz, zero and negative widths, and garbage hex that carries a width. Every existing expectation gains its " FIL n" suffix, and the window tests that waited for "CW" and "USB-D" now wait for "CW FIL1" and "USB-D FIL1". I also want tests for these cases: PTT keys and releases the transceiver by mouse and by screen-reader action, the lamp follows a key made at the transceiver, the other VFO's caption follows split, and SWR without power shows no value.